When a picture is inserted into a score, the score stores the picture's absolute path on this computer. If the score is opened anywhere else, for example on another machine or after the folder is moved, the picture is missing. Pictures from outside the program's own folders are also now shown only with the user's consent. When the score is already saved in a folder and the chosen picture lives somewhere else, the user should be offered a copy of the picture placed beside the score. The score should then refer to that copy by a name relative to its folder, so the picture travels with the score. Choosing a picture should also count as agreeing to show local pictures in that score.

Today insertPictureFromFile hands insertPicture the chosen file and stores QFileInfo(file).absoluteFilePath() as the picture's reference. Elsewhere the view now asks the user, through a consent object, before drawing pictures from outside the program's picture folders and the input's own folder. A score whose pictures point at arbitrary absolute paths therefore either loses them on another machine or makes the user answer a prompt. A picture kept in the score's folder avoids both problems. So when the current document has a file name and the picture's folder differs from the score's folder, I ask with Msg_CopyPictureBeside, defaulting to no. An untitled score has no folder to copy into, so it keeps the absolute path. If the user agrees, I copy the file there and store only the copy's file name, which is relative to the score's folder.

The copy must never overwrite an existing picture of the same name. The helper copyBeside tries "name.ext", then "name-2.ext", "name-3.ext" and so on until a path is free. It keeps a missing suffix empty rather than leaving a trailing dot. If QFile::copy fails, it returns an empty string, and I show Err_PicLoadFail and insert nothing rather than silently falling back. This needs <QDir> and <QFile>, and copyBeside has to be declared in the header.

Since the user picked the file deliberately, an unset doc.localPicturesShown becomes true. A value already set stays as it is, so an earlier explicit refusal is not overridden. Tests should cover three things. First, the numbered naming when "logo.png" and "logo-2.png" already exist. Second, an extensionless file. Third, no question is asked when the picture already sits beside the score or the score is unsaved, and a declined copy still stores the absolute path.